The plain-loop bridge comparison test runs the same program through different bridge forms and checks that they agree on registers, ports, APU RAM, bridge step and bounce counts, pending master cycles and the trace rings. It does not check the interpreter's own totals: its run calls, instructions and cycles. The common form is about to count its steps differently. The test should also require that every form leaves the interpreter's call, instruction and cycle totals exactly where the reference form leaves them. Otherwise a lost or doubled count in any form goes unnoticed.

Today run_plain_loop_program snapshots g_interp_bridge_steps and g_interp_bridge_bounces before the run. Afterwards it stores the differences in the PlainLoopOutcome. expect_same_outcome then compares those fields, along with machine state and ring contents, against a reference run. The interpreter keeps its own totals in g_interp816_stats: run_calls, insns and cycles. The test never reads them, so a form that runs instructions through a different entry point could skew them unnoticed.

That gap matters now because I am changing how the common plain form counts. When it steps an opcode it already fetched from the window, it will add to a per-run counter instead of bumping g_interp_bridge_steps each time. That per-run counter goes into the totals when bridge_steps returns to bridge_loop. It also goes in just before bounce_call_full enters recompiled code, because a guest scope's budget can leave the run by a non-local jump and skip the normal return. Each of these paths could drop or double-count work. The step delta the test already takes catches part of that. The interpreter's own totals are the other half, and the new fetched-step path probably touches them too, so they need the same check.

I take deltas rather than resetting the globals, the same way the test already handles the step and bounce counters. Other runs in the same process leave values behind, and the test should not write to shared counters it only observes. A const reference to g_interp816_stats, read before and after, is enough. That needs the interp816_stats header included.

The test should pin down that calls, instructions and cycles are exactly equal between the form under test and the reference, alongside the existing step and bounce equality. Comparing only instructions would miss a form that splits the same work into a different number of interpreter calls or charges different cycles. I still need to confirm that the seeds and variants the test drives include a bounce out to recompiled code. That is the path where the early flush matters, so it is where a lost tally would show.